Clicking "KV CloudScope" in the status bar should open the project README. On a system with no program that opens it (no xdg-open, no browser), nothing visible happens today. The failure reaches only the terminal, so the user clicks and sees nothing. When nothing opens the README, the window itself should say so and give the file's full path, so the user can open it by hand.

The project link label in the status bar is built in projectLinkLabel. It holds an anchor to the canonical local path of README.md and has setOpenExternalLinks(true). That hands the click to Qt. When the desktop cannot open the URL, Qt only prints a warning, and the user gets no feedback. Keeping that flag leaves no way to react to a failure, so I need to handle the click myself. I'll switch the label to link-accessible text interaction flags, connect linkActivated, and try QDesktopServices::openUrl. If that returns false, I'll show an information QMessageBox titled "KV CloudScope" that ends with the local path from toLocalFile(). The box text should be selectable so the path can be copied. Keyboard activation should keep working too. When README.md isn't found, the label is plain text and is left alone.

The test runs on the viewer start path. It empties PATH by pointing it at a fresh temporary directory, so xdg-open and any browser are gone. Then it shows the window, finds label_projectLink, checks that its text names README.md, and clicks near the left edge where the link text is. A message-box catcher should see the box. The test checks that the title is "KV CloudScope" and that the text ends with the canonical path of KV_SOURCE_DIR/README.md. PATH is restored once the box has been seen, before the checks on its title and text, so later tests are not affected.